Encoding a band of LJPEG tiles on several threads cannot survive trouble today. If a tile runs out of memory while it encodes, the process terminates. If the system will not start another encoder thread, or the output sink throws, encoder threads may be left running or unjoined, which also terminates. The band encoder should treat these as ordinary failures. A worker's exception should stop the band and reach the caller. If fewer threads can start, encoding should go on with those, or on the calling thread alone. Every thread should be joined on every way out.

Today `encodeBand` starts one `std::thread` per entry in `workers_`, each running a `noexcept` lambda. The lambda takes the next tile from `nextTile`, encodes it with `encodeTile` and publishes the stream under the mutex. The calling thread waits for each tile in order and hands it to `sink`, then sets `stop` and joins. There are three ways this goes wrong. A `bad_alloc` inside `encodeTile` hits the `noexcept` and calls terminate. A `system_error` from `emplace_back` leaves earlier threads joinable when the vector is destroyed. A throwing `sink` skips the joins altogether.

The frame decoders are moving to the shared thread-group helper and a worker-failure holder, so I want the same pattern here rather than a local try/catch around `emplace_back`. The group joins in its destructor, so I put it in its own scope around the consumer loop. That way the join happens even when `sink` throws.

`start` reports refusal instead of throwing. On refusal I break and keep the encoders that did start. If none started, I run `work` on the calling thread with `workers_.front()` before the in-order loop. It then encodes every tile itself, and the loop only drains the results.

The worker body becomes a try/catch. The catch keeps the current exception in the failure holder, then sets `stop` and notifies under the mutex, so the others quit and the consumer wakes. The consumer's wait predicate must also accept `failure.failed()`. If the tile it wants is still not ready after waking, it breaks. After the group is joined, `failure.rethrow()` passes the worker's exception to the caller. A normal sink refusal still ends with `return ok`.

The encoder-thread count in the DNG writer now comes from `effectiveThreadCount`, so the count passed to this class probably stays at least one. `workers_.front()` still deserves a check.

Tests should pin down several cases. A tile encode that throws `bad_alloc` should make `encodeBand` throw it, with no hang. A sink that throws should propagate after every worker has been joined. When no thread can start, the output should be byte-identical to the multi-threaded run.